The design tools being built, one that searches phase arrangements and one that raises circuits until the field limits hold, have to work out the electric and magnetic fields of many variants of one cross section. Today the only way to get those fields is the full cross-section computation. It writes its results and errors into the scenario and also does the corona work. The tools need the same field values the full computation would give for each variant, and the same failure reasons, without editing the scenario and without redoing the unchanged setup for every variant.

ComputeScenario does everything in one pass today. It clears the results, then rejects a section with too many conductors or interest points, builds the conductor system, and looks for input faults with FindInputFault. It lays out the profile with LayOutProfile and fails with ProfileTooWide if that gives nothing. It then solves the charges and turns an overlapping or singular outcome into a failure. After that it computes corona losses, builds the corona field, runs ComputeFields over the layout records and fills the corona records. Last, it moves the records and indices into the scenario. Every failure goes straight through Fail, which writes into the scenario. A caller who only wants fields for a changed system has nothing to call.

I split this along the line the design tools need. The first part, FieldInputsOf, covers everything that depends only on the scenario: the limit checks, the built system, the input-fault search and the profile layout. It returns either a TFieldInputs, holding the system and the layout, or a TCalcFailure. I use a variant rather than an out-parameter so the caller cannot reach inputs that were never valid. The second part, ComputeProfileFields, takes the scenario, a system span and a record span. It solves the charges, fills EMax and BMax, and returns an optional failure. ComputeScenario becomes a thin caller of both that still routes failures through Fail. That way the tools and the real computation share one path, and "exactly the fields the edited cross section would get" holds by construction.

The obvious alternative is to copy the scenario, edit it and call ComputeScenario. That is wasteful. It redoes the layout and input checks for every variant, runs the corona work the tools do not need, and drags scenario mutation into what should be a pure evaluation. Keeping the split functions free of scenario writes lets them take a const scenario.

Records can be reused across calls. A tool might copy the template records once and evaluate repeatedly, so ComputeProfileFields resets EMax and BMax on every record before solving. If the charges then fail, the records keep no values instead of stale ones from an earlier variant. The overlapping failure still names conductors through IdOf. That only works if the system stays in the order of the scenario's Conductors, which I state as a precondition in the header, along with the need for PrepareConductorSystem. ComputeScenario still calls ClearResults first, and it still reads the units locally because the corona records need them.

One ordering shift needs care. ComputeFields used to run after ComputeCoronaLosses and after the corona field was built. Now it runs before them, inside ComputeProfileFields. I need to check that ComputeCoronaLosses does not change anything in the system that ComputeFields reads, such as charges or positions. If it does, the fields in ComputeScenario would change. The header also needs TFieldInputs and the two new declarations, plus includes for the profile layout, span and variant.

A test should confirm that ComputeScenario gives the same results and errors as before across representative sections, including each failure kind. It should check that ComputeProfileFields on the unaltered system from FieldInputsOf reproduces ComputeScenario's EMax and BMax exactly. It should check that a failing system leaves previously filled records with EMax and BMax empty. Finally, FieldInputsOf should report the same failures for too many conductors, too many points, input faults and a too-wide profile.